The desktop main window has no way to show a concentration trend. Qt's own texts, such as file dialog labels and standard buttons, come up in English in an otherwise Russian program. The window opens at a fixed size every time and forgets where the technician put it. The wanted outcome has three parts. A trend panel sits beside the device panel and shows the device read automatically. Qt's built-in texts are in Russian. The window can be resized and maximized, and reopens at the size and place it had when last closed.

Today DesktopApp builds the main window, the concentration dialog, the help window and the LoRa window, and sets up fonts and resources. It never loads a Qt translation, so stock dialogs show English. MainWindow also locks its layout to a fixed size, and nothing keeps its geometry between runs. Recall only restores the line settings.

In the constructor I'll load the Qt translation right after InitResources. That way everything built afterwards picks up the Russian strings. Next I'll create a TrendView from the form's Trend data and the dialogs, and hand it to main_ through setTrend, so the window places the trend panel itself. Recall should then call main_->recallPlace() after the line memory has been restored. This call also arms the saving of the geometry at close, so a window that was never recalled, such as in tests, doesn't overwrite the stored place. The header needs a trend_ member and a Trend() accessor, and its Recall comment must mention the size and place. A test should check that the save dialog's labels and the standard buttons are Cyrillic with no Latin letters, and it should fail if the translation package is missing.